In the list-backed table, selection changes reach the table's owner through the list's notify handling only when a range changes at once, as with shift-click. Selecting one row, or select-all, should also hand the table the whole current selection, whatever set of rows it holds.

Right now the notify switch in w32ListNotify reacts to LVN_ODSTATECHANGED by calling reportSelection, which walks the list's selected items and hands the row indices to the UXTableView. LVN_ITEMCHANGED has no case of its own there, even though the comment claims the range path behaves "as LVN_ITEMCHANGED". So a plain click or an arrow-key move likely never reaches reportSelection through this switch. Select-all in a virtual list probably arrives as a single LVN_ITEMCHANGED for every item rather than as a range.

The plan is to let LVN_ITEMCHANGED fall through to the same code. Reading the full selection is simpler than decoding the per-item old and new state flags, and it also covers the every-item form. The gW32SelPush guard still stops an echo while the table is pushing its own selection into the list. LVN_ITEMCHANGED also fires for focus-only changes, so a report may repeat an unchanged selection, and the table should tolerate that. Tests should cover a single click, a shift-click range, Ctrl+A, and a programmatic selection that must not echo back. The two comments need updating to match.